The batch tool, smudgecraft-batch, has no --version, so a user cannot ask which version it is. Its --help never says the program is free software under the GNU GPL. It should report its name, version and licence the way the desktop program does. Help should name the licence.

In main, smudgecraft-batch compares the first word against "--help"/"-h" and the subcommands. A "--version" probably falls through to the usage error with status 2, though that path still needs a look. The usage text lists the commands and never names the licence. The desktop program is getting a --version of its own. Rather than writing a second format, I'll have both call a shared helper from app/version_text.h, sc::versionText, passing the program's name. That way the name, version and "License GPL-3.0-or-later" line stay the same in both programs.

I accept --version only when it is the sole argument (argc == 2). "--version extra" then falls through to bad usage rather than quietly ignoring the extra word. I print to stdout and return 0, as help does. I also add a --version line and a GPL "version 3 or later" sentence to kUsage. Tests should check that --version exits 0 and that its output starts with "smudgecraft-batch 0.", contains the licence, and leaves stderr empty. Help must mention the GPL. "--version extra" and "--frobnicate" must exit with status 2 and print usage.